When the drift reader's loop finishes narrowing, any fill-level error left by the wide loop is picked up by the narrow loop. It then applies a correction far from the real drift for tens of seconds. Captures whose blocks wander make this worst. The correction should stay near the drift while that leftover error is worked off within minutes.

Today correctionRatio takes the error as smoothedFill minus the set point, over the rate. It narrows omega from wideLoopOmega toward narrowLoopOmega as loop.played grows, and moves the proportional change into the integral so that narrowing itself moves nothing. Still, whatever error remains at full narrowing goes straight to the narrow loop, clamped only by ratioLimit. With wandering blocks the clock follows the wander, the wide loop is near its limit, and the error left over can be large. Raising the narrow gain or clamping the offset harder would hurt normal tracking.

Instead, at the first block where narrowing reaches 1, I hold the part of the error beyond heldErrorFree and hand the loop only the rest. I then walk the held part toward zero by heldErrorWalk per second of samples. Setting it up means two new Loop fields, narrowed and heldError, plus a levelError helper. Discards in pull and prime reset the level, so they also have to zero heldError. Narrowed stays set after that, so later narrowings don't capture again; whether startWindows or any loop reset should clear it still needs a look. A test should check that a large error at narrowing keeps the ratio near the drift, that the held part decays linearly at the walk rate, and that small errors are left wholly to the loop.